Reading large project tables is slow. Chart commands and census readers go through every row of wide tables, such as a counted census with men's and women's fields for each age. Today the records are copied whole into fresh memory, and every numeric cell goes through general number parsing. I want these readers to be noticeably faster with exactly the same results: every number must be the same double, bit for bit, as before. A file shorter than its header claims must still be reported as damaged. It must never be read past its end.

Right now both readTable and RecordBytes get their records from readRecords, which reads the table's records into a std::string in one read. RecordBytes keeps that string as m_records, and record() indexes into it. For big tables that means allocating and filling a buffer the size of the file, and the kernel has to clear those fresh pages before the read fills them. RecordBytes::number then takes each cell's text through numericText and general parsing, even though most census cells are short whole numbers like "123" or "123.0000". The counted-census reader is being moved from readTable to RecordBytes, so how RecordBytes reads and parses now decides how fast the charts are.

For the records, I'll map the file read-only instead of copying it. A small Records class opens the resolved file, checks with fstat that it is at least header plus count times record length, and maps exactly that length with MAP_PRIVATE | MAP_POPULATE. Its data() points just past the header. If anything fails, or the table has no records, it falls back to readRecords. That keeps today's behaviour for a short file: the read reports the damage, and no mapping is ever made past the end. Mapping is sound here because tables are replaced by renaming and only grow past their counted records, so the mapped bytes don't change under a reader. readTable can use Records as a local. RecordBytes has to own the mapping for its whole life, so Records gets a release() that hands over the map, its length and the fallback string.

There is a subtle point in that handover. If the copy was used, moving the string into m_copy can move its bytes, for example with a small-string buffer. So RecordBytes must take m_records from m_copy.data() after the move, and take the saved pointer only when there is a mapping. m_records becomes a plain const char*. RecordBytes now needs a destructor that unmaps, and its copy constructor and copy assignment have to be deleted so no mapping is unmapped twice. That changes the header, and any caller that copied a RecordBytes has to hold it some other way. The census reader, for one, keeps it in a unique_ptr.

For numbers, I'll add a fast path ahead of the existing parsing. It takes an optional leading '-', then up to 15 digits gathered into a uint64. It accepts the text only if the digits reach the end, or reach a '.' followed by nothing or only zeros. Fifteen digits stay below 2^53, so the conversion to double is exact and equals what the general parser gives. A sixteenth digit stops the loop on a digit that is not '.', so that text falls through. So do "+5", "1e3", "12.5", "1.0001" and "12a". A blank cell is empty and also falls through, so the blank-cell handling stays as it is. "-0" must come out as negative zero, which negating a zero whole does.

I'm not adding a fallback fast path for the fractional case. Getting decimals exactly right is the general parser's job, and the gain is in the whole-number cells anyway.

The test should write a one-field table with tricky texts: "-0", "0012", "123.", "-123.000", the 15-digit maximum, values above 2^53, a leading '+', an exponent and real fractions. It should check with memcmp that each number() equals strtod bit for bit. It should check that "12a" and a blank cell throw Error. Finally it should cut bytes off the file's end and confirm the constructor reports "Arquivo danificado" rather than mapping short.